Today the Options sheet's Apply reaches the graph-tree width in the settings only if the main frame happens to handle the message. Applying the width should update the application's saved settings directly, for every Apply. That would include plain whole-ten values and out-of-range widths. Tests should be able to check this without building a frame.

Right now CPsOptions::OnApply builds the kOptionsApply message inline. It packs the tree width in tens, with the units digit as the fraction. CMainFrame::OnMessage unpacks it and sets the width, and it falls back to lParam times ten when the message carries no double. So the encoding lives in the sheet and the decoding lives in the frame. The width is a setting, though, not a frame concern. I'll put both halves in COptionsRules: ApplyMessage builds the message and TakeApply reads it into CAppData. TakeApply ignores other message ids and keeps the lround plus the lParam fallback. The sheet then just sends ApplyMessage, so it no longer needs Messages.h. The application object subscribes to kOptionsApply and calls TakeApply. The frame delivers to it first, so the views read the updated width.

Tests should cover several cases: 15.0 gives 150, 12.5 gives 125, lParam 21 gives 210, and 30.0 is stored as 300 but saved as the default 120. A foreign message should change nothing. The frame test should only check that the graph view still gets the message.